When the launcher starts, the window can have a size other than the launcher's own, and the first frames come out at the wrong size until a resize settles. The launcher should show its own size from the first frame. Once it is up, the player should be able to resize the window, but never below a least size.

Today the only sizing step I have is fit_window, which sets the launcher's size at once and leaves full screen. The frame state already keeps a resized flag, because some drivers learn a window's new size only at a swap and draw the next frame into the old surface. So if I resize before the first frame, that frame can still land in the old surface. I split the work into three steps. plan_window_size works out the size when the window has another one and stores it in the frame state as size_due, which is 0 when the window already has that size or is in full screen. take_window_size applies the stored size as the first frame goes in, so the resized path redraws the frame after it. let_player_resize then makes the window resizable, with a least size.

I keep fit_window for explicit fits and don't fold the new steps into it, because it leaves full screen and the planned path must not. There are edge cases. If size_due is 0, the window must be left alone. Resizing has to be allowed only after the size is taken, so a drag can't race it. I still need to check what the least size is based on. A test should check three things: the first presented frame has the planned size, full screen is kept, and the window can't be resized below the least size. Separately, the escape menu overlay now calls prepare_overlay before it computes its sizes, probably so that it follows the new size.